On Windows builds (for instance, run under wine), command-line arguments that contain non-ASCII characters reach the tools in the local code page, not UTF-8. Paths and names get mangled. Every tool should see its arguments as UTF-8, whatever the platform.

runTool wraps every tool's entry point. It routes std::cout through an error-keeping buffer, calls run(argc, argv) with the raw argv from main, and reports a write error if the flush fails. On Windows the narrow argv is in the ANSI code page, so anything outside it is lost or garbled before a tool sees it. Fixing this in runTool fixes every tool at once, without touching each run function. I'll hold the converted arguments in a Utf8Arguments object built from argc and argv, declared in a new arguments.h, and pass its count() and values() on. On POSIX this can probably just keep argv as it is. On Windows it probably rebuilds the arguments from the wide command line. Building it inside the try means a conversion failure falls under the existing exception handling. The object has to outlive run, because tools may keep pointers into values().

Tests have to run the tools under wine, which starts much more slowly. The fixed one-second ulimit in the test harness would kill those runs, so I'm letting TELEDIR_TEST_CPU_SECONDS override it. An empty value falls back to 1, and the value is shell-quoted. A test should pass a non-ASCII argument and check that it comes through as UTF-8.